The placement check and the review page build their board and copper data by reparsing the project text in a separate geometry pass. They should read it from the loaded project, as --check loads it. The test helpers need to load a project with the footprints' copper included, so tests can exercise this the way a real run does.

Today the test helper `load` builds a `LoadContext` from the settings, the overrides and the console stream, hands it to `load_project`, and returns the `Project`. Nothing asks the loader for the footprints' copper. The review test builds its geometry with `read_project_geometry` on the raw text. It is moving to `load_with_copper` plus `geometry::board_rings(project)`, so the loaded project has to carry copper and the board outlines. That means `load` needs a way to request copper.

I'm adding a trailing `read_copper` parameter that defaults to false and passing it through as the fourth field of `LoadContext`. Existing callers keep their behaviour without edits, which is better than adding a second loader. I'm also adding a small `load_with_copper` wrapper that uses default `Settings`, an empty `OverrideTable` and a discarded console, matching how --check reads a project. `LoadContext` itself probably needs the new flag as well, and that needs checking. Tests should pin down that pads and outlines appear in the review data from the loaded project alone.